Each load tool parses its command line with its own copy of the same hand-written key/value loop. The copies have drifted apart, and every new option means editing another chain of string comparisons with std::stoi. The tools should read their options in one shared, uniform way so that they behave alike and new options are cheap to add.

In this tool, Parse first takes the mode from argv[1]. It then walks the rest in pairs from index 2, stepping by two while i + 1 < argc, and matches each key against an if/else chain: --port is cast to unsigned short, the numeric options go through std::stoi, and --path is taken as a string. Unknown keys are skipped silently, and a trailing key with no value is dropped. Another load tool repeats the same loop from index 1, in both its Parse and its ParseTargets, and also splits a comma list for --sessions. The duplication is the problem.

I want one small options reader built from argc, argv and a starting index, so that this tool can pass 2 and skip the mode. It should offer an overloaded Read(key, field) that leaves the field untouched when the key is absent. That keeps the defaults in Options. Read has to cover unsigned short, int, std::string and, for the other tool, a list of ints. I keep the mode handling as it is. A test should pin down the start offset, absent keys keeping defaults, the port conversion, a dangling last key being ignored, and comma-list parsing.